When the speech service accepts a recognition stream and then refuses it, the client gets no reason why. This happens, for example, when the credentials are unknown to the service or the project belongs to another account. The recognizer reports a bare error or a no-match with no Completion-Reason, so the ostrin tool cannot tell a broken set-up from a bad file. It keeps sending every further file, and each one fails the same way. A refusal after the stream has started should produce a recognizer-error whose Completion-Reason carries the gRPC status code and message, just as a failed connect already does.

Today OnFinishStream handles two flags separately. m_errorByStatus covers a call that failed to start. For it, the code writes "CODE: message" from the call's status into the Completion-Reason, unless the failure is ours, and then calls ProcessError. m_causeByStatus covers a read side that ended without a result. For it, the code completes with NO_MATCH when input-complete was sent and the status is OK, and otherwise with ERROR. It deliberately passes an empty reason, because a stream that breaks off mid-way may complete either from this finish or from its failed read, and the answer must not depend on which one happens first. There is a further gap in ProcessFinalResponse. When the service ends the call early with no result text, the code just marks the final response pending and carries on. Nothing waits for the status, so the refusal's message is lost.

In ProcessFinalResponse I add a branch after the existing StopInput path. It applies when the query result text is empty and there is no result timeout, no cancel and no pending stop. In that case I set m_causeByStatus and call FinishStreaming, so the answer comes only from the finish, once the status has arrived. That removes the race the old comment worried about, so both flags can share one path in OnFinishStream. NO_MATCH stays as before: input-complete sent and an OK status. Every other case sets the reason from a failed status that is not ours, then calls ProcessError. I prefer this to putting a reason into the CompleteRecognition ERROR call, because ProcessError is already how the failed-start case reports its error, and the client should see the same thing either way. I still need to check every other place that sets m_causeByStatus, to be sure each one also waits for the finish. The new comment claims that, and the removed one said the opposite.

The header comment on m_causeByStatus has to say that a failed status becomes the Completion-Reason. In ostrin, IsSetUpFailure should also treat NOT_FOUND as a set-up failure, so that an unknown agent or environment is covered. The error text should change from "cannot reach the service" to "the recognizer's set-up fails", since not every failure is about reachability. The help text needs to match.

The test should cover three cases: an unreachable address, a credentials file the service does not know, and a project-id that is not ours. In each case the run must stop at the first file with exit status 1 and exactly one error line whose reason starts with the expected code, both on stderr and in ostrin.log. The two cases the service actually answered should each leave one refused stream behind.